The help text that HelpText builds for the filter's command-line tool is written as long concatenation lines. Each of these lines mixes a string literal, a runtime value (the option ranges, the default window, the SIMD setting, the engine list, the thread limits) and the rest of the line. Several run well past the project's usual line width. That makes them hard to read, review and diff whenever one help entry changes. The printed help must stay exactly the same, character for character.

HelpText builds one std::string from adjacent string literals joined with operator+ to the computed pieces. These are range(0), range(1) and range(2), then window, simd, engines, std::to_string(threads::kMaxThreads) and std::to_string(threads::ProcessorCount()). Each option line currently puts the literal, the `+ value +` and the closing literal on one physical line. The --simd, --engine and --threads entries are very wide. A change to any value, or to one piece of wording, then shows up as a whole long line changing.

I want to put each operand of operator+ on its own line, keeping the continuation indentation the expression already uses. That is the layout an automatic formatter produces when it breaks a binary expression at every operator. So a later formatting pass will leave the text alone and won't churn it again. I considered splitting the literals themselves to reach the width limit, but that changes how the text reads in source and risks breaking adjacent-literal concatenation. Breaking only at the + signs doesn't touch any literal.

The edge case is the evaluation order and the literal joining. Adjacent literals that already sit on separate lines, such as the continuation lines after --engine, stay as they are. Every +, each literal's spaces, and each closing ")\n" or "\n" must survive unchanged, so the output does not change. A useful test compares the full HelpText output for a fixed FILTER against a stored expected string. Because the thread default depends on ProcessorCount, that part should be matched loosely. No other code should need to change, though other long concatenations may deserve the same treatment.